A read-out ends with "Processing N records complete" and nothing else. The user cannot see which sensors reported, over what period, or whether a limit was crossed or a battery ran low, without opening the viewer. There is also no record of what each read-out kept, so nobody can show later that the files in DATA are the ones the logger gave. After each read-out, a short summary should list the sensors, the period, the readings per sensor, and each excursion and low-battery reading as a warning. Each read-out should go into a journal. `zelm-view --verify <folder>`, the viewer window and the PDF should report whether the kept files still match that journal.

Today the only hash code is `view::sha256`, and the viewer tests check it against QCryptographicHash. A journal of read-outs has to be written by the read-out side at the moment a file is kept. That side should not depend on the viewer, so I move the hash to `report::sha256` and put the journal beside it in `report/journal.h`. The alternative is to leave the hash in `view` and have the recording code include viewer headers, which would tie the writer to the reader. The existing hash test only changes the namespace it calls.

The summary belongs in the viewer as `view::readOutSummary`, taking a kept file and the parsed sensor settings. It can reuse the decoding and limit handling already there instead of repeating them. Each line has a severity, so a caller can mark warnings. The link and device tests now expect the read-out to end with "Decoded into out-… in <folder>" instead of "Processing N records complete", so they match on a prefix. If the journal refuses its line, the logger is not cleared.

The summary's edge cases need pinning by hand:
- Limits come from either a sensor's own section or `[Limits]`, and a sensor's Name appears in brackets.
- A gap between readings ends an excursion even if the next reading is still outside the limit, so a run of two and a lone reading become two excursions.
- A lone reading is worded "at" with "1 reading".
- A range whose ends are equal prints one value.
- LOWBAT readings are counted per sensor.
- After ten excursions of a sensor, one line says how many more there were, so a freezer hovering at its limit does not flood the log.
- A second sensor within its limits still gets its count line.

Verification has several cases:
- Kept files that match give exit 0 and a closing line with the count.
- A changed byte, a missing file, an extra file in DATA and a damaged journal line are each named as a problem, with exit 1.
- A damaged line also makes the file it described "not in the journal", so one fault yields two problems.
- No journal at all gives exit 2 and "nothing to verify".
- A file kept before its journal began still counts as kept. Probably the journal's first line marks where checking starts, and I need to confirm that in the journal code.

The window shows the same outcome as a mark: "Verified", "N problem(s)" or "No journal". The tooltip lists each problem, and `document().verification` carries the sentence the PDF prints. One checker should feed all three, so the command line and the window cannot disagree.

The verify test builds DATA with `report::writeJournal` and breaks it in at most one way per row. It then checks the process's exit code and its stdout, with native separators. After that it opens the folder in `view::Viewer` and checks the mark text, that each problem appears in the tooltip, and that the verification words are among `pdfTexts`. The summary test writes TX records with chosen spacing, sets the LOWBAT bit directly in the record, and compares the whole list of lines, with "!" prefixed for warnings.